Two things are wrong with the document-type register. First, renumbering document types by date asks for the emergency password, which also unlocks data recovery and corrections. It should have its own service password that the administrator sets separately. Second, editing a blank record currently lets it take a code that another type already uses. Codes must stay unique, so in that case the existing type should be shown, the same way adding already handles it.

Today przenumerowanie checks rights::ZATWIERDZ_HASLEM with Haslo::kAwaria. That means anyone who knows the emergency password can renumber documents. The rights module now has a kSerwis kind, stored under SERWIS in hasla.dat, and administrators can set it from the Alt-F8 menu. So the fix is to ask for kSerwis here, keeping the same prompt text. The test in the rights suite pins down that each kind rejects the next kind's password and accepts its own.

In edycja, when the record is blank, the code typed into RD is padded to 3 characters and then used without any check. I want it to behave like adding does. So I remember slow.recno() and call doc_types::szukaj_rd. If that finds the code, I return and leave the found record shown. If not, I go back to the blank record before the form opens, because the search probably moved the record pointer. One thing still to check is whether the register's browse filter could hide an existing code from szukaj_rd. A test should check that a blank record given a taken code lands on the existing type and creates no duplicate.